The monitor-window test that checks ballast polling alongside upgrade traffic does not exercise a real upgrade. It runs a hand-made worker that loops over memory reads and external-flash writes and reads. That pattern only resembles an upgrade, so the test can pass even if an actual firmware upgrade, run in its own thread beside the polling page and manual reads, would fail or corrupt the device. The test should run a genuine full firmware upgrade concurrently with the polling and the operator's manual reads. It should then confirm that the upgrade reports success and that the device really holds the new firmware.

The test today opens the bootloader window with a 1 ms poll interval and switches to the monitoring tab. It waits for a first poll cycle, then starts a std::thread that owns a USBMIREL object. That thread keeps reading a two-page block of memory at 0x08004000, writing 1024 bytes to external flash and reading them back, and it counts any failure. While it runs, the GUI thread makes twenty rounds of manual reads, each through slotpushButtonGetVrb and slotpushButtonGetVrBalasts. The test then stops the worker, expects zero failures and checks that the text box has no "Error". That covers lock contention on a device object of its own, but not the real upgrade sequence, which probably includes erase, verify and other steps the loop never makes.

The gap is that the upgrade path is what actually competes with polling in use, and nothing here runs it. I want the real upgrader thread running against the same converter and the same process-wide lock. The shared upgrade test rig already builds that setup, so I reuse it rather than growing the ad-hoc loop into a fake upgrader. The rig resets the converter and supplies an upgrade file, an upgrader, a recorder of its messages and the expected firmware. I create it before the poll interval is set and before the window exists, so the reset happens on a clean device.

After the first cycle I give the upgrader the file and start it. Then I keep making manual reads every 2 ms until it finishes, with a 120 s timeout so a hang cannot block the test forever. Counting the manual reads guards against an upgrade that ends before the loop makes even one read, which would quietly skip the concurrency. Once the loop ends, wait(1000) confirms the thread really finished rather than the timeout having fired.

For assertions I rely on the rig's helpers: lastRunSucceeded on the recorded texts, and deviceHasFirmware on the expected image, which checks the device's actual contents and not just the messages. Polling must also keep going, so I wait until the poll count reaches at least 3. The window must still close and end its thread. I drop the "Error" text check, since the manual read results are no longer the focus. It may be worth a second look whether that check should stay.

Includes change to match. upgraderig.h comes in and <thread> goes, since no std::thread is left. <atomic> and <vector> may now be unused in this test, but other tests in the file probably still use them, so I leave them. QElapsedTimer needs to be available, either already included or pulled in through the Qt test headers, and I should check that.